In the Plastique style, combo boxes, spin boxes, scroll bars, sliders, dials and title bars do not get their Plastique look. The style only draws primitives itself, so these controls still come from the Windows-style base. That mismatch is visible in every dialog. Whole controls and complex controls should be drawn in the Plastique look, including slider tick marks placed by a clear rule. Repainting must stay cheap while a dial, slider or scroll bar is being dragged, so the parts that do not change with the value should come from the pixmap cache.

Right now the Plastique class overrides drawPrimitive, subElementRect, hitTestComplexControl and the metric and spacing hooks, but not drawControl or drawComplexControl. Every control-level element therefore falls back to the Windows base. I'll add both overrides. Each one dispatches to private helpers for the elements that need more than a few lines: the combo box label, the scroll bar's sub-line button and slider, the spin box, the combo box, the title bar and the slider. One long switch would be unreadable. The header only forward-declares QStyleOptionComboBox and QStyleOptionSpinBox next to the existing slider and title bar declarations, so includers don't pull in more. It needs QLine and QList for the one public addition.

That addition is a tick-line helper. It returns the slider's tick marks in the option's coordinates. The step is the tick interval, else the single step, else the page step. There is at most one mark per pixel, and the two end marks are one pixel longer. I make it public because the spacing rule has awkward cases that a test should reach without reading pixels back: a zero or negative interval, a zero single step, a range wider than the groove, and a tiny range. The test should check the count, the end positions and the extra pixel at both ends, for horizontal and vertical sliders.

The dial gets no private helper here. Its painting goes into StyleTools as paintDial, with the handle-point and notch helpers beside it. Everything there is placed relative to the option's rectangle, so a dial drawn in an item delegate's cell lands in place. Notches stop at zero or negative intervals and are capped for ranges over 1000 or reversed ones. The cached-painting class currently lives as a local in the primitive-drawing source. It has to move into a shared header so the new control drawing can cache grooves, scroll bar pages and the dial body too.

Caching only pays off if the cache key leaves out what changes with the value. The handle and the slider position must be drawn on top, uncached. Otherwise dragging creates one cache entry per value. A benchmark that moves the value through a dial, a slider and a pressed scroll bar should show this. Drawing must also skip the cache when the painter can't use it, which the existing cache check already decides.